Downloads are written to the target name plus ".part" and then renamed over the target. That name is fixed, so it can clash with a file already in the folder or with a remote file that really ends in ".part". The final rename also replaces whatever holds the target name. A run that is killed leaves its ".part" files behind for good. Received files should get fresh names of the program's own and should never take over or overwrite an existing file. Files left by killed runs should be cleared without touching a transfer that is still running, and a failed transfer should say why it failed.

Today this header offers only plain helpers. RenameFile moves a file and replaces one that is already there, and the downloader builds its partial name as target + PartialSuffix. Nothing stops that name from being a file the user already had. Nothing stops the remote listing from containing the same name, and nothing clears partial files after a crash. I want a small owner type, TempFile. Create makes a file exclusively under TempFilePrefix, random letters and TempFileSuffix, retrying on EEXIST, so it can never be a file that was there before. The destructor deletes the file unless Commit has given it its final name. Commit refuses to replace an existing file: it uses renameat2 with RENAME_NOREPLACE, and where the file system cannot do that it falls back to a hard link followed by an unlink. A failure keeps its errno in Error(), and ErrorText turns that errno into text for the log.

To clear leftovers I can't go by name alone, because a second run may be writing into the same folder. So TempFile holds an flock for as long as it lives. RemoveLeftovers deletes only regular files owned by this user that match IsTempFileName and whose lock it can take without waiting. It opens them with O_NOFOLLOW. The type is move-only and has an empty state, so a failed Create can be returned and tested with operator bool.

Callers have to change too. The downloader must skip remote names for which IsTempFileName is true, and its transfer code should receive into a TempFile and then Commit. RemoveLeftovers probably belongs where a job first writes into a folder, which still needs a look. Tests should pin down several things. A committed file keeps its final name, and an uncommitted one disappears. Commit fails and leaves the file alone when the target exists. IsTempFileName accepts the names Create makes and rejects ordinary names. RemoveLeftovers removes an unlocked leftover but spares one held by a live TempFile, and it spares files with other names.